The class-level constants in DesktopIconManager use lowerCamelCase names, so they read like member functions or variables. They should follow the project's UpperCamelCase convention for constants, matching the change made elsewhere such as WallpaperChangeTimer. Their values and behaviour must stay the same.

DesktopIconManager declares several static constexpr members in lowerCamelCase. They are the settings key, the key of the unsupported-desktop notice, the three scheduling delays (500 ms, 2000 ms, 1000 ms) and the retry limit of 3. Nothing in the names marks them as constants, so at a call site such as m_scheduler.runLater(applyDelay, …) they look like ordinary members. WallpaperChangeTimer is moving to capitalised names like RetryDelay and StartupWait, and this class should match. The change is a pure rename: the values, the string literals and the comments stay as they are. The persisted key text "hideDesktopIcons" must not change, because stored user settings depend on it.

Every use has to follow the rename. In the implementation that means loadSettings, saveSettings, onWritten, rereadSetting, verifyDesktopIconsState, retryDesktopIconsSetting and handleUnsupported. The tests refer to DesktopIconManager::maxRetries and unsupportedNoticeKey, so they need updating too. Other callers of these names probably exist and still need a search. The existing tests already pin the behaviour: the write count of 1 + MaxRetries and the notice key. A successful build plus those tests passing is enough.